After a logout restarts the program, the lock descriptors handed to it can leak into programs it starts before anything claims them. Unclaimed descriptors also stay open and keep their locks. Handed-over locks should belong only to this program, and unused ones should be released.

Today HandedOverDescriptor reads the handed-over count from kHandedOverVariable only on its first call. Only then does it mark descriptors 3 and up close-on-exec. Anything main or startup code launches before that first call inherits those descriptors and the locks held through them. The variable also stays in the environment, so a child probably sees a count that does not describe its own descriptors. A descriptor that no one claims stays open for the whole run. I will move the taking into a function that main calls before anything else, ahead of FixProgramFolder and HoldProgramFolder. It sets close-on-exec, records the descriptors and unsets the variable. HandedOverDescriptor then only looks them up by device and inode and gives each one out once.

Once EnsureSingleInstance has run, both locks have probably been claimed, so that startup step closes whatever remains. I still need to check that HoldProgramFolder really claims through HandedOverDescriptor before that point. A test should start the program with descriptors handed over. It should check that the variable is gone, that a started child sees no descriptors 3 and up, and that unclaimed descriptors are closed after startup.